The program's entry point does nothing: it exits at once without opening the slot machine window. It should start a Qt application, open the machine with the real sound, settings, display, link, random and pacing services, load the player, and shut down cleanly on signals.

Today main just returns 0, so none of the machine code ever runs. The window class, Zarnel, takes a Platform bundle of services and does its own start-up in Form_Load: it shows itself, loads the sound bank, reads player 1 from the store, lights the line tags and may play a sound. So the entry point only has to build a QApplication, construct the concrete services, hand them to Zarnel and call Form_Load. Tests run the same window on fakes through a fixture, so I keep the real services here at the outermost layer and do not reach for them inside the window.

The application name "zrn" must be set before the settings store is built, because the store probably keys its file on that name. Signals such as SIGTERM should go through the same zarnel.shutdown() path as the close box, so the bank is saved money-safe; the shutdown tests already pin that path down. A benchmark hook, switched on by the ZRN_BENCH_FIRST_PAINT environment variable, reports first paint and then quits. It has to be armed before Form_Load shows the window so that it sees the first paint.